Code that handles steps reads a step's four-character code by repeating the column numbers 8 to 11 at every call site. Turning a step's pointer number into one of the standard pointers (0 to 15, with anything else meaning 0) has no single agreed rule either. I want one shared way to do each, so callers can't drift apart. I also want the error note for reading a numbered line to stay accurate when the line-reading code changes.

Today the step header offers only generic helpers. FrmMain reads the code with field(r, 8, 11) in setData and field(record_, 8, 11) in doNext, and compares it against "9999" and the A/B/C prefixes. I'll declare a stepCode helper beside field that names columns 8 to 11 once, and switch those callers to it. It should give exactly what field gives for those columns, including for short or blank records, and a test should pin that. For pointers I'll add standardPointer, which maps a pointer-number string to 0 through 15 and sends every other value to 0. Its tests should cover 0, 15 and 16, a negative number, an empty string and non-numeric text. How it treats surrounding spaces still needs checking against the callers that read pointer numbers.

numberedLine's comment lists error numbers 53 and 75 itself. It will probably read through the new platform forEachRawLine, which stops as soon as the wanted line is reached and whose errors are documented as the same as readLines. So the comment should point to readLines rather than repeat numbers that could go stale. It still promises a single read from the start of the file that stops at the requested line.